A run today locks every reel in its grid from the moment it reads them until it commits. With many engineers at once, runs queue behind each other and behind plain edits, and anyone who touches a reel mid-run waits or is told to try again. Runs should read without holding anything and write only at the end. Only reels whose figures actually change should be written. A reel another user changed meanwhile must keep that user's values and its own figures, never figures worked out from values it no longer has.

At present kLockRunReels reads the grid's reels with "for update" in key order, and the lock lasts the whole run. That ordering avoids deadlocks, but it means one run blocks every other run and every edit of those reels for as long as it computes. kStoreRunFigures then writes every key in the arrays: it unnests the keys and one float8 array per figure, and sets each figure to coalesce(v, t), even where nothing changes. The cost of holding locks for the length of a run is what I want to remove.

The read becomes kReadRunReels, the same select without the lock. That moves the consistency check into the store. I send the winding values the run read alongside the figures. Keys go in $1, then the winding arrays, then the figure arrays, all numbered by one counter so the order is fixed. A CTE w picks the reels whose winding values, taken as a row, are "is not distinct from" what the run read, so nulls compare equal. It also requires the current figures to be "is distinct from" the coalesced new ones. Those rows are locked "order by t.FItemID for no key update of t", and the update joins on w. Locking in key order inside the statement keeps the no-circle guarantee whatever plan the server picks for the update. Under read committed, a row changed by someone else while we wait is rechecked against its new version before it is locked, so a stale run simply skips it. "No key update" is the weaker lock, enough for changing figures.

I considered keeping the early lock and shortening it, or retrying on conflict. But a run doesn't need exclusivity while it computes; it only needs its inputs to still hold when it writes. Skipping unchanged reels also keeps runs out of the history and avoids pointless row locks.

Elsewhere, FigureParameters must build the winding arrays too, sized by ReelsToStore, and include only reels that are held and stored. The header comment changes to match. A test should run several engineers at once, and then more, and check that each run only reads. It should check that the history records no run. It should check that an edit made during a run keeps its values, and that lock waits stay few and short.